The digest test for Modrinth downloads does not cover files that list both a SHA-512 and a SHA-1 digest when the SHA-512 one matches. A matching SHA-512 digest should not excuse a wrong SHA-1, and both matching should succeed. The test should pin both cases down.

The table-driven test OnlyBytesMatchingTheirDigestReachTheFolder checks which downloads land in the folder based on the digests Modrinth lists. Its cases are a SHA-512 match, a SHA-512 mismatch with a SHA-1 match, SHA-1 only, a SHA-1 mismatch and neither digest. The mismatch-with-SHA-1-match case shows that SHA-1 cannot rescue a bad SHA-512. Nothing covers the reverse: a file whose SHA-512 matches but whose listed SHA-1 is wrong, or a file where both match. An implementation that stops after a good SHA-512 would pass every current case.

I am adding two rows to the same table rather than writing separate tests, so they reuse the `file` helper and the expected-error convention. The first row has a SHA-512 match and a SHA-1 of forty '0' characters. It should fail with "the download of mod.jar does not match its SHA-1 digest". The second row has both digests matching and should expect no error. If the download code stops checking after a good SHA-512, the first row fails, and that code probably needs a look too.